When a pupil's remark files are checked for copies under other names, files that are empty, blank or hold only the empty-field mark are still reported as if they carried someone's text. Names that differ only in Unicode composition, such as an umlaut stored decomposed, are also not recognised as the same name. Only files with real text should be reported, and name matching should ignore composition as well as case. The fourth-elective check in the report dialog also needs to know whether the pupil's card has branch lines at all, so it only warns where that applies.

Today bemerkungMitText loads the file and hands its content straight to richtext::ladeRtf. Any parse failure counts as text. A zero-byte or whitespace-only file probably fails to parse, so it is treated as holding a remark. I will return false as soon as the trimmed content is empty, before trying to parse it. A failed load still answers true through the existing `Fehler` branch, so a file that cannot be read is still taken seriously.

BemerkungenUnterAnderemNamen skips names that begin with the pupil's own prefix. For the others it assumes they begin with the place prefix and cuts it off by length. Both comparisons use Qt's case-insensitive compare, which treats a decomposed "ü" as different from a composed one. The name index now defines equality as NFC plus case folding, exposed as NamensForm and NameBeginntMit. Here I will use NameBeginntMit for both the own-name test and the place test and take the remainder from it, rather than keep startsWith with CaseInsensitive. Because that remainder is in folded form, the extension check must compare against lowercase ".rtf" and then chop four characters. The family and index parsing that follows works on the folded remainder, and the map key is the integer index, so this should not matter. The other file that plans moves of remark files gets the same matching, so both places agree on what counts as one name.

The loop over families already skips a family whose own file has text. Beyond that, it now reports each foreign file only if that file itself has text. This checks by full path, `ordner + n`, using the name as the folder spelled it. That way an empty or mark-only leftover no longer blocks anything.

I also need KartenZweigzeilen, which resolves the template choice the same way EigeneWahlfachZeilen does and returns its `zweigzeilen`, or 0 when no template is chosen. The dialog's new fourth-elective hint uses it to stay quiet on cards without branch lines. Tests should cover a foreign file that is zero bytes, one that is blank, one with the mark alone, and one with real text; a name in decomposed form and one with different case; and the elective-row test across card kinds.